The sweep type in the sweep header is named `SweepSpec`, and every parameter and local that holds one is called `spec`. That name doesn't fit well: the value is the parsed, ready-to-run list of cases for one item, the plan a sweep will carry out. Rename it throughout so the code reads consistently. Behaviour and output stay unchanged.

The struct holds an item number (1..51, not a fixed item) and the ordered list of field texts to run. `ParseSweep` builds it from "ITEM=V1,V2,..." or "ITEM=START:STOP:COUNT", and `RunSweep` walks its `ValueTexts`, setting `Items[Item - 1]` for each case. Calling it a "spec" suggests the raw text the user typed. What it actually holds is the expanded set of cases, so `SweepPlan` describes it better. I'm renaming the type and the `spec` parameters and locals to `plan`. I'm not adding a type alias for the old name. The change is small and mechanical, and an alias would keep both names alive.

Everything that names the type has to change together: the header declarations of `ParseSweep` and `RunSweep`, their definitions, `RunSweepCommand` and `main` in the command-line tool, and the ParseSweep/RunSweep tests, where the `spec` locals become `plan`. Messages such as "Sweep of item N" and the "[item=value]" prefixes stay as they are. The existing tests should pass unchanged apart from variable names, and that is enough to pin down that nothing else moved. Other uses of `SweepSpec` elsewhere in the project probably exist, so I still need to search for them.